The optics industry-module test asserts that "lens_kind" is the last column of the product table after a book is created. That ties the test to column order, not to whether the column is there. It should instead check that the product table has exactly one "lens_kind" column, so the test stays correct when other columns are added.

Right now IndustryModuleTablesAtCreationAndOnOpening takes columns(*db, "product").back() and compares it with "lens_kind". That holds only while the optics module's column is the final one added to product. If another module or a schema change puts a column after it, the test breaks even though the lens table, idx_lens_power and the lens_kind column are all present. What I actually care about is that the column exists and is not created twice, for example when module setup runs both at creation and again when the book is opened.

So I'll count occurrences with std::ranges::count over the column list and require exactly one, which means including <algorithm>. A plain "contains" check would miss duplicates, so counting is better. The other expectations, the lens column list, the index check and the seeded power row, stay as they are.